The command-line host can compute targets and supertargets, but it has no way to forbid a hot/cold stream match or to choose how the area target is calculated. To study a case with forbidden matches, a user has to go through the host application. I want `targets` and `supertarget` to take a repeatable `--forbid HOT:COLD` and an `--area-method bath|lp` option. Both should apply before anything is computed or saved. Bad stream names, wrong stream sides, and the contradictory pair of Bath plus forbidden matches should be rejected with clear messages rather than producing misleading numbers.

Today `parseOptions` accepts only `--dtmin`, `--from`, `--to`, `--step`, `--json` and `--save`. After loading, `runTargets` sets DTmin and then goes straight to reading, and `runSupertarget` goes straight to calculating. So every number the tool prints uses whatever forbidden matches and area method the case already carries. A CSV stream table has no way to express forbidden matches, so from the command line the area LP with forbidden matches cannot be reached at all. Since the tool exists to run the host's jobs on the module, that is a real gap.

The scenario interface already has the forbidden-match pieces: `GetStream`, `LinkStream` on a stream, and `EndForbiddenMatchChanges`. It also has `SetAreaTargetOption`. What it lacks is a setter for the area method, so I'm adding `SetAreaTargetMethod` to the scenario alongside `GetAreaTargetMethod`. On the command-line side I keep parsing strict and local. `--forbid` needs a value with exactly one colon and a non-empty name on each side, so "A:", ":B", "A:B:C" and a missing value all fail with one message. `--area-method` accepts only `bath` or `lp` and maps them to 0 and 1, with -1 meaning "leave the scenario's method alone".

One combination is contradictory, and I'd rather reject it up front than quietly override the user. Forbidden matches only mean something in the area LP, so asking for Bath together with `--forbid` is a parse error that says why.

Applying the options lives in one helper called from both commands. In `runTargets` it runs after DTmin is set and before `--save`, so a saved case carries the forbids. In `runSupertarget` it runs before `CalculateSuperTargets`. For each pair, the helper looks the streams up by name. It refuses a utility stream (kind 1) or a stream on the wrong side, since `GetHotCold` is 0 for hot and 1 for cold. It then calls `LinkStream` on the hot stream with the cold name and treats anything but 1 as failure. That probably covers duplicates or matches the module won't accept, but I still need to check what `LinkStream` returns for a repeated pair.

I link everything in one batch and call `EndForbiddenMatchChanges` once, rather than ending after each link, so the targets are recalculated once. If a lookup or link fails partway, I stop and still close the batch, so the scenario isn't left mid-change. Only then do I return the error. After that I set the method if one was asked for. When the LP is in play, either because of forbids or because of `--area-method lp`, I also set area-target option 2. That way the report can show the countercurrent area next to the LP area.

Tests should cover the parse errors: a malformed or missing `--forbid` value, an unknown method, and the Bath-plus-forbid conflict. They should cover the lookup errors for a missing stream, a utility stream, and swapped hot/cold names. A successful run should show the LP area changing once a match is forbidden, with the countercurrent area still reported. A case saved with `--save` should reload with its forbidden matches intact. Supertargets computed with a forbid should differ from those computed without one.